Weight-noise sweeps run slowly on large networks. Every trial noises a fresh copy of the connection table, and each call to WeightNoise allocates and faults in a new buffer sized to all nI×nO weights. Repeated trials should reuse that memory so large sweeps stay fast.

Right now WeightNoise builds a local std::vector<double>, reserves nI*nO slots, and fills it with table(k, i).Weight by looping i over 1..nI and k over 1..nO. A sweep calls this once per trial on a new copy of the table. For a table of around a million weights, that means a multi-megabyte allocation every trial, and the pages get faulted in again each time. That overhead is pure waste because the size never changes between trials.

I'll make the buffer a static thread_local and call clear() at the start of each call. clear() keeps the capacity, so after the first call there are no more allocations. A plain static would be shared if sweeps run trials on several threads, which is why I want thread_local. Dropping the reserve is fine: after the first growth, push_back reuses the existing capacity. The cost is that each thread holds on to the largest buffer it has needed, which is acceptable here. Callers see the same results, since the buffer is cleared before it is refilled. A test should check that repeated calls with the same draws still give the same noised weights, including when the table size changes between calls.